Work windows and the yearly menus return to the start menu by reaching straight into the shell's global start-menu form. That ties every feature module to the shell, and some calls do not even check that the form exists. Closing a window should still bring the start menu back, without the modules depending on the shell.

Today each window's FormClose, in the expiry menu, statistics, trip sheets and the registry menu among others, includes shell/Avvio.h and calls frmAvvio->Show(). Some guard against a null pointer and some, like the trip-sheet close, do not. Guida and Calendario also live under shell, so feature code pulls in shell headers for help and dates too. I am moving Guida and Calendario into common and adding a small common start-menu hook that modules call as common::MostraAvvio(). I am not inventing a dependency-injected interface per form, because a single process-wide callback is all these routes need.

The WindowSet that creates the forms owns the wiring. After every Create call it registers a lambda that captures frmAvvio and shows it. In its destructor it clears the hook before tearing the forms down, so that a late close cannot call a destroyed form. MostraAvvio should probably do nothing when no hook is set. A test should check that closing a card brings the start menu up when the hook points at a test start menu, which is what ts::MenuAvvio does in the card test, and that no global is left behind afterwards.